The application's window classes still carry leftover names: the main window is CTellwaveDlg with DlgOptions, the progress window is CMyProgressDlg, and members use Hungarian prefixes such as m_bDemo, m_nFrequency and m_strReadBackPath. These names don't say what the classes are, and they clash with the style used everywhere else in the code. The wanted outcome is plain, descriptive names for the main window, its options struct and the progress window, and for their headers, with consistent member naming. Behaviour must not change, and every test must keep building and passing under the new names.

Today the main window is declared as CTellwaveDlg in app/TellwaveDlg.h. It takes a DlgOptions struct (demo, language, startTimers) and owns a CMyProgressDlg from app/MyProgressDlg.h. The object name set in the constructor is "CTellwaveDlg". The members mix Hungarian prefixes (m_bDemo, m_nFrequency, m_strReadBackPath, m_bClosePending) with plain ones like m_clock, m_lang and m_closeNotice. The serial port type is also spelled CSerialPort. None of this is a bug. The names are simply inconsistent and say little.

I'm renaming the class to MainWindow, the options struct to WindowOptions and the progress window class to ProgressWindow. The headers become app/MainWindow.h and app/ProgressWindow.h. I'm dropping the Hungarian prefixes in favour of m_demo, m_frequency, m_readBackPath and m_closePending. The include of app/DialogTemplate.h becomes app/WindowLayout.h, and the serial port type becomes SerialPort; those renames also have to land in their own files. A plain rename is better than keeping typedef aliases for the old names, because aliases would leave two vocabularies in the code indefinitely. I'm keeping the accessor ProgressDlg() and the m_progressDlg member as they are for now. Renaming them would ripple much further, and they don't mislead. The class stays a QDialog, and the window flags and construction order don't change.

One subtle point is the object name string. Changing it to "MainWindow" affects anything that looks the window up by that name, such as style sheets, findChild calls or UI automation. I still need to search the project for the old "CTellwaveDlg" string. The same goes for translation contexts: the texts use the "quorvin" context, not the class name, so that part is probably unaffected. The comment next to SaveFrequency refers to the member by name, so it needs updating too.

Every user has to follow the rename. The progress window test and the busy-state test include the headers, build WindowOptions in their Options helpers, hold a std::unique_ptr<MainWindow>, and refer to ProgressWindow in QPointer, findChildren and raw pointers. The build lists and any other source that includes the old headers or names also need a look.

Since behaviour doesn't change, the existing tests are the check. The lifecycle test already pins the important parts. No progress window exists at the start, and ShowProgress creates one. A second ShowProgress reuses the same instance, so findChildren finds exactly one. CloseProgress destroys it, and later text or position updates don't bring it back. The painting test checks that the progress window is centred over the main window. If those tests pass unchanged under the new type names, the rename is sound.